The calibration form's OK handler and the automation library each carry their own copy of the rule for reconciling a newly typed sweep plan with the existing calibration: restore the calibration's plan and terms when an end falls outside the calibrated span, keep the calibration when the plan is unchanged, and re-interpolate otherwise. The copies can drift apart. I want one shared rule and one set of message texts, so that a fix lands in both places. Each caller must keep its current behaviour, including which ends it reports.

Today Command1_Click first checks set.StartFreq against cal.CalStartFreq. If the start is below it, the handler shows the start message, clears CalSweepChanged and calls RestoreTerms. It then checks set.StopFreq against cal.CalStopFreq. Because the start's restore probably brings the calibration's plan back, a typed plan with both ends outside yields only the start message here. If the flag survives, the handler either restores the terms (the plan equals the calibration's start, stop and point count) or calls AllNewTerms. If the flag was cleared, it copies the calibration's plan into set, sets FreqMultiplier to 1000000, and refreshes Option1, ShowPlan and PntsCombo against kPlanSizes. The library's reconcile step does the same job with its own copies of the message strings, but it judges both ends on the plan as typed.

I'll move the rule into a shared function next to AllNewTerms that takes the settings, the calibration, the dialog title and a flag for whether to judge the stop as typed. It captures the typed stop before any restore, writes the calibration's plan back itself, and returns whether it did. The form then keeps only the UI refresh, run when the call returns true. Passing false keeps the program's single-message behaviour. The message constants move into qv, and the library header re-exports them with using-declarations and includes calibration/term_backup.h. ReconcilePlanWithCalibration still needs a look so that it calls the shared function with true.

A table test on a 101-point calibration from 100 to 1000 MHz should pin down several cases. A low start gives only the start message. A high stop gives only the stop message. Both ends outside give one message for the program and two for the library. The calibration's own plan clears the flag silently. An inner 51-point plan keeps the flag set and re-interpolates. In every case the title should be passed through to the messages.